The test fixtures write call rows into call-record and call-list tables through several hand-copied INSERT statements. The copies have drifted apart: this fixture never fills ACC, EXTCLASS or NOD. Every fixture should write a call's fields the same way, so tests exercise complete rows.

This fixture builds a call list under the list folder and writes each call with its own INSERT into name.dbf. It sets EXT through PIN and copies OFFICIAL into OO, but never writes ACC, EXTCLASS or NOD. For an invalid date it binds an empty Value, which marks a summary row. Other fixtures carry near-identical statements: two lack OO, one lacks NOD, and all three bind the date directly without the validity check. I want one shared helper in the common test header. It writes every field and takes an optional flag that also fills OO from the official mark, since only the list layout has that column. Here it is called with the flag set.

Passing the flag keeps OO as it was. The new ACC, EXTCLASS and NOD columns must exist in the table that CHKDB_GYUJTOK creates. That is probably true, because the collector fixture already wrote them into gyujto.dbf, but it needs a look. The helper keeps the invalid-date-to-null rule, so summary rows still insert with no date. It also brings that rule to fixtures that bound the date directly. Tests should still pass, and a check that list rows now carry their account and class values would pin the shared behaviour down.